The search decides whether to record the root position for repetitions, to add time on the first moves out of the book, and to wait after a finished ponder or analysis by checking which protocol is active. Each front end should state this explicitly, so tests can set one behaviour without faking UCI mode.

Today the search probably reads the front-end status flags such as MainStatus.UCImode and xboard to choose these behaviours. The clock tests show the cost: to switch off the out-of-book bonus they set UCImode = 1, which also switches off the console report. I will give the search a SearchSettings value with one field per behaviour. Each protocol header then holds its own constant. This header gets ConsoleSearch, which records no key, gives the bonus and does not wait, and XboardSearch, which turns on all three. The UCI header gets its own constant. I prefer this to adding more flag checks inside the search because it keeps protocol knowledge in the front ends, and the struct's defaults already match the console.

The settings must be chosen at startup, in ConnectSearch next to the observer. The "xboard" command must also switch them, because a session begins as console and turns xboard only when that word arrives. The search code that still reads the flags needs a look and should move to the settings. Tests should set outOfBookBonus directly and reset Settings in TearDown. They should also check that the xboard command installs XboardSearch.